The skills page ignores where the login shell says Claude Code keeps its folder. When a user's shell sets CLAUDE_CONFIG_DIR to somewhere other than the default, the page can claim no agent is installed even though the folder exists. It should look for Claude Code in the location the shell reports, as the shell-config caption already does for ZDOTDIR.

In this test the window already learns tool locations from the login shell through a ToolLocationsSource and a ToolLocationsState. The shell-config caption follows ZDOTDIR, showing "~/zsh/.zprofile" once the state is set. The skills page probably still checks only the default Claude folder, so a CLAUDE_CONFIG_DIR override is not used. The fix should make the skills stage read the same learnt locations rather than read the environment itself or probe a fixed path. That keeps one source of truth for where the user's files are, and it lets the page update when the window's knowledge changes. I still need to look at how the skills stage finds its agent folder and route CLAUDE_CONFIG_DIR through the locations.

For the test, I extend the existing fixture rather than write a new one. The fixed locations now carry CLAUDE_CONFIG_DIR "/Users/dev/cl" alongside ZDOTDIR. After the window knows them, I create that folder on the fake Mac filesystem and open the "skills" body. It must not show "skills-no-agent". That pins down that the override, not the default folder, is what is checked. The folder is created only under the override path, so a page that ignored it would still report no agent.